The game search can hang or crawl on odd home folders. A named pipe with no writer sitting where Steam's library list or a Lutris game's settings should be blocks the open for good, and the whole program waits with it. A socket or device there fares no better. Large or numerous settings files also have no limit on how long the search takes. One Lutris file with a great many prefix lines turns into as many places to search. The search should read only regular files, finish within a bounded time, and be able to say where it looked and why it stopped.

Today `readSettings` is a free helper that opens any path with `QFile` and reads up to `kSettingsBytes`, which is one mebibyte. It never asks what kind of file it is opening. A FIFO with no writer makes that open wait for a writer that never comes. Opening a device may act on the device. The only limit on the search is `kListingBudget`, checked in `list()`. Reading settings files, decoding them and walking a folder with a huge number of entries all go unbounded. In `lutrisPrefixes`, `globalMatch` adds a root for every `prefix:` line. A single crafted or corrupted yml can therefore flood memory with places.

For the file kind, checking with `QFileInfo` first and then opening normally leaves a gap. Something else can take the name between the check and the open. On Unix I'll `stat` first and reject anything that isn't `S_ISREG`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the check can't block. I confirm with `fstat` on the open descriptor before reading. The read loop retries on `EINTR`, stops at end of file or on error, and caps the amount at the smaller of the limit and `st_size`. Elsewhere I keep `QFile` behind a `QFileInfo::isFile` check, which is the best that's easy there.

For time, the constructor takes a `std::chrono::milliseconds` budget. `find()` arms a `QDeadlineTimer` from it and resets the counters. A `spent()` helper records when the clock runs out, and `list()` when the listings do, so the report can name the reason. `spent()` gets checked in the root loop, between kinds of places, per Lutris file, inside the directory iteration, and in a member `readSettings`. Because of that, `readSettings` becomes a member, `steamLibraries` loses its `const`, and `kSettingsBytes` probably moves into the class. I'll check the header.

The old `find()` computed each kind's roots only when needed, behind `found.isEmpty()` checks. I'm turning that into a list of lazy producers from `placesInOrder()`. Lutris settings then get read only if the earlier places came up empty, and the deadline is honoured between kinds.

For Lutris, I first test the raw bytes for `prefix:`. Most files don't name a prefix, and decoding them to `QString` costs more than the read did. When a file does name one, I take only the first match, since a game names one prefix. The quote stripping and `~/` expansion stay as they are.

For the report, `Root` gains a `place` next to `folder`. This is the Steam library or Wine prefix itself, not its `drive_c` or `steamapps/common`. `searchBelow` records `place.display()` once the top listing succeeds. `placesLooked()` appends a line saying the search stopped after so many folders or so many seconds.

Tests should create a FIFO and a bound Unix socket both as `libraryfolders.vdf` and as a Lutris yml. They should run `find()` on a separate thread with a hard wall so a hang fails loudly instead of stalling the run, and assert that it returns. They should cover large settings under a tiny time budget, where the search either finds the game in time or reports running out. They should also check that the places listed, including the stop message, match what was actually searched.